At start-up the main window loads only its basic data. The announcements tab, the virtual POS payment tab, the scrolling text and banners, and the tab count badges never get filled. The opening advertisement never appears after login. They should all load with the start-up batch, and the advertisement should show once that batch finishes.

Today the constructor queues only AnaBilgiAl in m_acilis. The header declares a public _acilisadet counter that FormCreate resets to zero, but nothing ties the opening advertisement to the end of the start-up batch. I want the notice parts wired in one place, next to siparisBagla and belgeBagla. So bildirimBagla sets up the announcement action, the announcements grid, SanalPos and the advertisement. bildirimYukleyicileri then queues the banner, scrolling-text, advert-count and badge loaders onto the batch. Each loader runs on a cloned connection, so none of them ties up bagc. The badge counts use a copy of sbilgi taken when their loader starts.

The advertisement has to wait until every loader is done, not just its own count. That is why the window owns m_acilisReklami as a member, and why a public acilisBaslat starts the batch and hands off to the advertisement afterwards. The old counter can then go. The header banner needs a getter from HeaderPanel. The login test should confirm that the Tacilisreklam dialog appears after login and can be dismissed.